The winsim "dev" tool cannot show or drive the two device-tree features the simulator now models: phantom devices, which are installed but not present, and batteries. There is no way to list the phantoms, and a node's status never says that it is one. I cannot list batteries or read a battery's tag, capacity and power state, and I cannot switch a test machine between mains, battery and UPS power, empty a battery slot or change its tag. I want all of this from the command line, so that tests can set up and inspect power and phantom cases by hand. "dev show" should also list a device's interfaces.

Today the dev tool lists the tree, shows a node and handles eject, re-add, plug, disable and the injections. StatusText labels a node that is not present as "held (removed)", "unplugged" or "not present", depending on the held and attached flags. The device tree now has phantoms, meaning devices installed with attached false or unplugged later. It also has device interfaces and battery state (BatteryState, with its IOCTL_BATTERY_* answers). None of these can be reached from the tool, so a test author has no way to see or change them without writing code.

For phantoms, I add a "dev phantoms" subcommand. It walks t.List() and prints every node that is not present, except DeviceTree::kRoot, with its devinst, instance ID and StatusText. In StatusText I change the unplugged case to read "unplugged, phantom", which matches the header's definition of a phantom. A held node keeps its own label, and a node that is attached but absent because its parent is gone stays "not present".

For batteries, "dev batteries" lists t.Batteries() and prints "no batteries" when that list is empty. PrintBattery pulls the BatteryState and the node. It prints whether the node is present, and when the tag is BATTERY_TAG_INVALID it prints "slot empty" and nothing more. Otherwise it prints the tag, a kind derived from the capability bits, the chemistry, capacity against full-charged capacity, the rate as a signed value, and the power flags as words. It uses batclass.h constants rather than bare numbers, so I include batclass.h here. "dev show" also prints each interface from t.Interfaces(L"") whose devinst matches the node, marks the inactive ones, and appends the battery block when the node has one.

"dev battery DEV ..." sets the state. I could have exposed separate setters for individual fields, but the test cases really are whole states. So mains, battery, ups and ups-battery start from the BatteryState factories (OnMains, OnBattery, Ups(bool)). For these presets I copy the device name, manufacturer and serial number over from the current state. I also keep the current tag unless the slot is empty, so that switching power does not look like a battery swap to a program caching the tag. "empty" and "tag N" instead start from the current state and change only the tag. For "tag N", ParseNumber checks the argument and anything above 0xFFFFFFFF is rejected. Zero goes through as a tag; since it equals BATTERY_TAG_INVALID, "tag 0" empties the slot just as "empty" does. A device without a battery gives an error naming it. A wrong word or a wrong argument count gives BadArgs with the usage text. After setting, the tool prints the new state.

The help string in kHelp has to list the new subcommands. phantoms and batteries take no DEV argument, so they have to come before the "missing device" check. Whether SetBattery also needs to notify waiting IOCTL callers is left to the tree; I will have to look at how it handles that.

Tests should pin down several things. A device installed with attached false shows up in "dev phantoms" labelled "unplugged, phantom", and the root never appears there. Switching mains to battery keeps the tag and the name. "empty" prints "slot empty", and a later "tag 5" brings the battery back with tag 5. "tag" with a value above 0xFFFFFFFF is rejected. "dev battery" on a non-battery device is an error. "dev show" on a battery lists its GUID_DEVICE_BATTERY interface, marked not active while the device is absent.